When the song list is filled, every row with a size column asks the machine for the user's locale again, although the locale cannot differ from one row to the next within a single fill. Large lists repeat that lookup once per song. The sizes should still be written in the user's locale, for example with a comma as the decimal mark under a German locale, but the locale should be learned once per fill. A test should confirm that a filled list shows sizes in the user's locale.

Today AddSongListItem takes the row-number mask as a plain QString. When the list shows song details and a byte count is known, it calls platform::userLocale() for that row to build the size text. ListNodeSongs already works out the mask once with CountSongsMask() before its loop, and its comment says that what is learned of the songs' files serves the whole fill. The locale is a per-fill fact that is still fetched inside the row call, once for every row that shows a size.

I could add a separate locale parameter beside the mask. Instead I will bundle the per-fill facts into a small SongRowFill that carries the mask and the locale, and pass it by const reference. ListNodeSongs builds one before the loop from its mask. Later per-fill facts can then join without another signature change. The other overload, which adds a single row from a key and a full path, keeps its public shape and wraps its mask in a SongRowFill itself. That single-row call still reads the locale once, which is fine. For a braced construction from the mask alone to work, the struct probably has to default its locale member from platform::userLocale(). The included userlocale header then moves to wherever the struct is declared. Any other callers of the row-level overload need a look, since they must now pass a fill.

The test should pin down that the size column really follows the user's locale, now that it comes through the fill. I will set the machine's UserLocale to 1031, fill a list from the last title node, and expect the size cell to read "3,46 MB".